Library code that finds the program's folder quietly falls back to the process's current directory, so the folder used depends on where the process started. Callers should decide the starting folder themselves. The settings readers and the archive lookup should never guess it, so tests need not change the current directory.

Today Directorio_Raiz_De_Perfil takes only the profile and section. When RAIZ is empty it returns QDir::currentPath(). Destino_Configurado does the same when it gets an empty root, and Leer_Ajustes and Leer_Configuracion have overloads that pass QDir::currentPath() along. Because the current directory is hidden inside the library, the startup tests have to call QDir::setCurrent and restore it afterwards. I want the starting folder to be an explicit argument. The executables, meaning this graphic archive command, the other command's Abrir, main and Sesion::Ajustes, will pass QDir::currentPath() themselves.

I'll add an inicio parameter to Directorio_Raiz_De_Perfil. I'll drop the convenience overloads instead of keeping them, so no caller can fall back by accident. Destino_Configurado will return an error ("No se conoce la carpeta del programa.") when the root is blank rather than guessing. The edge case is a RAIZ value made only of spaces: it counts as empty and falls through to inicio. Tests should pass e.inicio directly, and should check that an empty root is rejected.